The test that starts a second mail run on a busy server builds its own database connection pool and must delete it and clear the global pool pointer by hand. Other tests do this setup differently, which makes leaks and dangling pointers likely. Every test should create and tear down the pool the same way, using the shared test helpers.

Right now this test fills in an RConnParameter itself, with ConnMin 1, ConnMax 2 and dbSource from MakeTestDatabase. It then assigns a new TDataConnectionPool to myConnPool, and at the end it deletes the pool and sets myConnPool to nullptr. The same code is repeated in the mail run fixture, the store tests and others. If an assertion stops the test before that cleanup runs, the pool leaks and myConnPool is left pointing at it. A local TestDbPool fixes this. By default it installs itself as the global pool, and its Close sets myConnPool back to nullptr only if the global still points at its own pool. I call Open with TestPoolParameters(QString(), 1, 2, 0, 0) so the connection counts match what the test used before. Open fills in dbSource itself.

The manual delete at the end goes away. I am relying on the helper's destructor to call Close, which I still need to check. The helper also has to be declared before the mail-run options so it outlives the run. The path is still dir.path(), so nothing else in the test should change. myConfig is still cleaned up by hand.